When an update package has been verified and the player agrees to install it, the game cannot always hand it to the desktop's installer. Today every such failure reads as if no installer for Debian packages were set up. That is misleading when an installer is registered but its launch through xdg-open fails, for example because of a stale entry. The player should be told that the installer did not start, and where the package is kept, and the game should stay open.

Today HandToSoftwareInstaller answers with a plain yes or no, and the tests treat it that way: of the result, the slow-query test checks only that the handover succeeded, and of the message, the stale-entry test checks only that it names the kept package's path. So a registered installer that xdg-open fails to start and a desktop with no installer at all lead to the same notice. I am replacing the bool with a three-way result, InstallerStart, with the values Started, NoInstaller and Failed. Each failure then gets its own German text. For NoInstaller it is "Die Installation konnte nicht gestartet werden:" followed by "Für Debian-Pakete ist kein Installationsprogramm eingerichtet." For Failed it is "Das Installationsprogramm konnte nicht gestartet werden." Both continue with "Das Paket liegt hier:" and the path. Adding a second bool next to the first would let the two disagree, so one enum is cleaner.

In this file the stale-entry case must now pin down that the notice contains the path and the "konnte nicht gestartet werden." sentence, and does not contain "kein Installationsprogramm". The slow-query test compares the result with Started instead of just testing it for truth. Other places have to follow: the offer's handToInstaller hook and its data rows need one row per start result, the enum needs Q_DECLARE_METATYPE, and a layout check should confirm that both new notices fit with a long package path in German and English.